The VoiceE2E test that plays phrase files into the switch is flaky. Its first phrase is short enough that the player can finish everything and leave the trunk's timeslot before the switch is checked. The test should reliably observe the player while it is still playing.

The test `PhraseFilesPlayIntoTheSwitchTheirCountOfRoundsAndThePlayerEnds` writes a 20000-byte "hello" and a 1500-byte "bye", then plays them for 2 rounds. Some data can sit in the channel's queue and in its line socket before anything is actually consumed. If that buffering can take the whole playlist, the player can finish and release the timeslot before the test looks at the switch. Then the assertion about what is playing races with the player ending.

Rather than adding sleeps or synchronisation to the test, I'll make the first phrase longer than the queue and the socket can hold together. On this machine that is under 1 MB, so 2000000 bytes of `audio(..., 1)` leaves the player unable to drain everything early. `bye` stays at 1500. I'll add a comment giving the reason and the size bound. The later checks on the rounds and on the player ending probably need nothing new, but they may take longer.